Painting a long formatted document while scrolled to the middle should draw only the lines that fall in the visible area, including the line cut by the top edge and the one cut by the bottom edge. Drawing far more lines than are visible wastes time on long documents, and losing a partly visible edge line leaves a gap on screen.

The scan that decides which pieces to paint, PaintParagraphBacks in TCustomRVFormattedData, walks pieces and narrows the range with Last = std::min(Last, i). Nothing there seems to notice cleanly when a piece's Top goes below DocRect.Bottom, so the range is probably either too wide or stops too early. I plan to mark the scan as past once a piece's Top exceeds DocRect.Bottom and treat that piece's line as the last to paint. Cutting off at the first such piece would drop a line that straddles the bottom edge. Lines cut by the top edge need the same care. How past then ends the loop and clamps Last still needs checking against the code around it.

For the test I add 200 short text items, format, set vOffs to half of DocumentHeight, and record every top passed to OnDrawStyleText. It should pin down that something is drawn, that fewer than 30 lines are drawn, that the smallest top is at or below 0 (the top-cut line), and that the largest top plus 20 reaches data.height (the bottom-cut line).